The camera class's feature and connection calls all return result types that can carry an error: connect, device_info, the feature lookups, every get/set for integers, floats, booleans, strings and enums, execute, access_mode, invalidate_caches, feature_info and fill_payload_size. Today a caller can call any of these and drop the result, and the compiler says nothing. A failed set or execute then passes silently. I want the compiler to warn whenever one of these results is thrown away, so an error cannot be ignored by accident. Calls with no result to check, such as disconnect, should stay as they are.

In the camera class header, every fallible member returns a GenicamResult or CameraResult: connect, device_info, value_kind, category_features, feature_names, the integer, float, boolean, string and enum accessors, execute, access_mode, invalidate_caches, feature_info and fill_payload_size. None of them is marked, so a statement like a bare set_integer call compiles cleanly even when the device refuses the write. The setters and execute return a result of void, and those are the easiest to ignore, because there is no value the caller wants and so no reason to look at the result at all. connect is another risk. Its comment says a failed connect leaves the camera not connected. A caller who drops its result carries on against a dead connection and only finds out later, from NotConnected errors that are harder to trace.

The remedy is to add [[nodiscard]] to each of these declarations. I considered putting the attribute on the result types themselves, which would cover every function that returns them in one step. But GenicamResult and CameraResult are probably aliases of std::expected, and an alias cannot carry the attribute. Wrapping std::expected in a new type just to get it would ripple through the whole codebase. Marking each function follows what is being done in the other headers at the same time, such as the simulated camera's create, start, peek, poke, send_event and stream_to, so the approach is consistent across the project.

Some members are left unmarked on purpose. disconnect returns void. state returns a plain ConnectionState and cannot fail. has_feature is documented as never failing and returns bool. link_stats returns an optional that means "no record yet", not an error. Dropping any of these is harmless, and marking them would only create noise for callers who use them for their side effects or from habit. Keeping the attribute strictly on the error-carrying returns keeps its meaning clear: a warning means you ignored an error.

What else needs to change is whatever the new warnings reveal. Every call site in the library, the tools, examples and tests that discards one of these results now triggers a diagnostic, and a warnings-as-errors build would fail. Each one needs a look. Where the error really matters it should be propagated; in functions that return a result, the KORVALITE_TRY macro now used in the socket, poller and stream-setup code is the obvious tool. Where ignoring the error is truly intended, it should be an explicit void cast with a comment. Tests that call setters only to arrange state should check the result instead, which probably makes them stricter. The private helper that does the feature-access check and name lookup is not covered by this header change, so whether it needs the same treatment should be checked separately.

There is nothing to test at runtime here. The behaviour of every call is unchanged, and only compile-time diagnostics differ. The useful check is that the full build, tests included, compiles cleanly with the warnings enabled. That confirms every discarded result has been handled or explicitly silenced.

If the project has a compile-fail harness, one negative case could pin the attribute down: a translation unit that discards set_integer's result and is expected to warn. That is probably more trouble than it is worth, and the clean warnings-as-errors build already guards against regressions in practice.